This file carries its own private UTF-8 decoder and encoder and uses them for the wide/UTF-8 string conversions. Other parts of the project need the same conversions, and keeping separate copies invites them to drift: one place might treat malformed bytes, overlong forms or surrogates differently from another. The file should use the project's shared platform UTF-8 conversion instead of its own copy. Callers of the existing conversion functions should see no change, including U+FFFD replacing bad input one byte at a time.

Today the anonymous namespace defines a `DecodeUtf8` that reads one character from a byte pointer with a length. For ASCII it returns 1. It finds 2-, 3- or 4-byte leads by bit mask and checks every continuation byte. Overlong values, values above 0x10FFFF and the surrogate range give `kReplacement` (U+FFFD) and consume one byte. So does a truncated sequence, a bad continuation byte or an invalid lead. `EncodeUtf8` maps surrogates and out-of-range values to U+FFFD and writes one to four bytes. `Utf8ToWideString` loops the decoder and pushes each code point as a `wchar_t`. `WideToUtf8Text` encodes each `wchar_t` on its own.

The need is to deduplicate. The platform layer has UTF-8 helpers in the `platform` namespace, and holding a second, private copy here means two implementations to keep in step. I delete the local copies. The two string functions become thin forwards to `platform::Utf8ToWide` and `platform::WideToUtf8`, and I keep their signatures so no caller moves. I also bring `platform::DecodeUtf8` and `platform::EncodeUtf8` in with using-declarations rather than qualifying each call. Other code in this file probably still calls them by their bare names, and the using-declarations keep those call sites as they are. I still need to confirm that the platform versions keep the same shape as the local ones: a byte pointer with a count and a `char32_t` out-parameter returning bytes used, and a `char*` output buffer returning the byte count. If not, those remaining calls will not compile, or worse, will compile with different meaning.

Semantics matter more than the signatures. The local decoder consumes exactly one byte on any fault, so "\xE2\x82" yields two replacement characters, not one. If the shared helper uses a maximal-subpart rule instead, the outputs change. The same applies to the encoder's handling of lone surrogates. There is also a question about 16-bit `wchar_t`. The old code casts a supplementary code point straight to `wchar_t` and encodes each unit separately, so it has no pair handling at all. Whatever the shared helpers do there is now the behaviour of this file, and I should check it rather than assume it.

The build must already compile and link the shared UTF-8 source for this file. I should check that, and grep for any other private copies of the same routines that could move to the shared one as well. The `<ostream>` and other includes stay as they are.

Tests should pin the conversions at the edges. Cases to cover are the empty string, plain ASCII, and a round trip of two-, three- and four-byte characters including U+10FFFF. They should also cover a truncated sequence at the end of the input, a stray continuation byte, an overlong "\xC0\x80", an encoded surrogate "\xED\xA0\x80", and "\xF4\x90\x80\x80" above the maximum, each expecting U+FFFD per bad byte. On the encode side, a wide string holding a lone surrogate value should come out as the three bytes of U+FFFD.